Reading packets and opening sources still use out-parameters: a caller passes an empty pointer and an Error reference, then checks which one was filled. This is clumsy and lets a caller read a value without checking the error. Source-opening and packet reading should return the value or the error together, matching the project's other fallible APIs, and the liveness accessor should follow the capitalised method naming.

Today Source::Next fills a PacketPtr& and returns an Error. openSource, openFile, openUDP and openTCP return a null SourcePtr and set an Error& on failure. Every caller has to declare both objects up front and remember to check the right one. The network code already has a Result type in use, and splitHostPort plus a new helper that opens a wake fd probably want to return Result too. So I will change Next to return Result<PacketPtr> and each opener to return Result<SourcePtr>. openSource just forwards the Result from whichever opener it picks. I will also rename isLive to IsLive to match Timestamp.Micros and Time::Now.

This is a breaking interface change. Every Source subclass has to be updated: the net source, the file source, and test fakes such as FakeSource. So does every caller, including drain in the tests and the Actions::openSource hook. Returning an Error where a Result<SourcePtr> is expected needs to convert implicitly. A unique_ptr<NetSource> needs an explicit SourcePtr wrap. The tests should pin down three things. Opening failures must keep their exact messages, for example "open …: no such file or directory". End of input must still read "EOF". Close must report success through ok().